When a file passed on the command line, or sent by the desktop to be opened, cannot be opened, the only trace is a line on standard output. The user sees nothing. The failure should be shown to the user in the app, not only logged, since no one else reports it.

Right now OpenDocumentsOnceRunning removes its timer and runs PL_ProcessAppleEvent on the stored gOpenDocuments event, then disposes of the event. On failure it only printf's the error number. With a real Apple event, the result would go back to the sender, and the sender might report it. Here the files come from the command line or the desktop's open requests, so the printf is the only place the error ends up, and a user who double-clicks a file gets no feedback. I keep the trace and also call BZ_ShowError(err) in the same branch, so success stays silent.

I'm not putting the alert inside the open-documents handler itself, because the same handler probably also serves real Apple events, where reporting belongs to the sender. I rewrite the comment to say why the error is shown here. I still need to check that BZ_ShowError is safe to call from a timer callback once the event loop is running. A test should feed an unopenable path and expect one alert, and expect none for a good file.